Building with GCC 12 produces spurious string-related warnings in several places. They come from the compiler, not from real defects. They show up in the named-reference test that concatenates strings, in the printed-list helper, and in the Zip64 end-record test. These places need to build cleanly under GCC 12 without hiding real warnings elsewhere.

The test EveryNameDecodesToItsText builds expected values like "x" + std::string(r.Text) + "y" inside a loop over kNamedReferences. printedList does "[" + joined(context) + "]". The Zip64 test probably builds strings in a similar way. These are plain std::string concatenations. GCC 12 is known to give false diagnostics on this pattern after inlining, most likely from its restrict or bounds checks, so the code itself is correct. I don't want to rewrite correct code into odd forms, and I don't want to drop warnings or -Werror for the whole project or for whole files. That would hide real problems.

So I'll wrap only the affected definitions in a begin/end pair of macros from a shared header that every affected file includes. I still need to check that the header pushes and pops diagnostics, so the effect ends at the end macro. It should expand to nothing on other compilers and other GCC versions. The check is simple: each file builds under GCC 12 with warnings as errors, and the tests behave exactly as before.